The Components button in the main window does nothing when clicked. Users need it to open the components dialog so they can edit peak names. After an edit is confirmed, the assay list's chromatogram info should reflect which peaks are now recognised, without waiting for a recalculation.

Right now CDlgMain::dispatchNotification maps only the two tab selection changes. Its comment says the settings, components, control-chart and report buttons are not handled, so kComponentsButton is a dead control. The main window is built from MainWindowParts, which holds references to session, tables, log, assays and mixtures. It has no way to reach a components dialog. I'll add a CDlgComponents reference to MainWindowParts, owned next to the other panels. That matches how assays and mixtures are passed in. It also keeps ownership outside CDlgMain, whose instance is recreated by openMainWindow. The module builds it from session.components() and its components file. The click handler runs doModal. On kIdOk it calls assays.refreshChromatogramInfo(), and results wait for the next run.

Because MainWindowParts gains a field before version, every aggregate initialiser has to be updated. That includes this test fixture, which owns a components dialog with an empty path, and the plugin test windows. A test should check that clicking the button opens the dialog, and that the chromatogram info is refreshed only after OK, not after cancel.